The node tests check type identity with bare numbers: `isKindOf(0)`, `isKindOf(6)` and similar. A reader has to know the numbering by heart to see which class is meant. I want these checks to use the named node type ids that already exist, so the tests say what they mean. A few comments in these tests are also unclear and should say plainly what each check covers.

The BaseNode defaults test still calls `isKindOf(0)` and `isKindOf(6)`. The first asks whether a node is a base node, the second whether it is a control. The names `NodeTypeId::Base` and `NodeTypeId::Control` state that directly. Neighbouring tests are also to use `NodeTypeId::Scene`, `NodeTypeId::MessageBox`, `PressMode` values and `EventKind::Any` in place of bare numbers, so this file should match. Nothing about behaviour changes. I keep `EXPECT_EQ(node->getNodeTypeId(), 0u)` as it is, because it pins the raw numeric value the id is meant to have. That is probably worth keeping alongside the named checks.

While I'm in the file, two comments read badly. The one in MovingANodeUnderItselfLeavesItWhereItIs, "The parent holds the only reference to the moved node", sounds like a general fact. The point is that at this step only the parent holds the node. The one in FindNodeAtAsksTheParentBeforeItsChildren, "An invisible node hides its whole subtree", describes the search less directly than saying that hiding a node keeps the search out of its children. I'll reword both and leave the assertions alone. The tests should still pass, and their expectations should be unchanged. The `Control` check should still fail for a BaseNode, since its type id is 0.